The simulated FE-C trainer's calibration can only be set to succeed or fail. A scenario cannot say which kinds it supports, whether it asks for calibration, what temperature or speed a spin-down reports, what zero offset it measures, or how heavy the flywheel is. The rider keeps pedalling during a spin-down. Scenarios need to exercise the host's real calibration flow, and existing files that say "ok" or "fail" must keep working.

Today the device config has a single calibrationFails flag for the trainer. The scenario parser maps "ok" and "fail" onto it. The trainer integrates speed on a fixed kInertia of 20 kg and starts from whatever Crr it has. A spin-down therefore has nothing realistic to show, and the trainer cannot advertise which calibration kinds it can do or which ones are still needed. I'll give DeviceConfig a calibrationKinds byte, using 0x40 for zero offset and 0x80 for spin-down to match page 1/2 byte 1, and a calibrationRequired byte for what page 25 asks for. I'll also add temperature, spin-down target speed, zero offset, flywheelKg and the initial rollingResistance. The bit constants live on the struct so that the parser and the trainer share them. The defaults are both kinds, 20 °C, 32 km/h, zero offset 1234, 20 kg and 0.004. With these, an untouched scenario should still calibrate successfully with both kinds advertised, and the speed model keeps the same 20 kg mass.

RiderStep gets a follows flag, so a scripted rider stops pedalling while calibration wants stillness. That needs to be an opt-in, because otherwise old rider scripts would suddenly stop mid-ride. The parser has to accept "ok" and "fail" as both kinds, "fail" also setting calibrationFails, plus the kind words "zero", "spindown", "both" and "none". The trainer reads flywheelKg instead of kInertia. Tests should pin down legacy parsing, the rejection of unknown words and of out-of-range numbers, the page 25 status bits coming from the required kinds, and that a following rider goes to zero power during a spin-down.